Today the run-time forgets every value when it restarts, and its application cannot be reloaded without stopping it. Values should survive a restart, and the configuration and type files should reload on SIGHUP or on a client request. Each outcome needs its own numbered startup-log message so operators can follow what happened.

The message catalogue maps numbers to texts for the startup log, and today it ends at 58 with the Modbus entries. The system now reads a retain file at start and writes it during the run. It also reloads the application when SIGHUP arrives or a client asks. Each outcome has to leave a numbered trace. The Create path already logs 86 when a cold start is asked for, 81 with a count of restored objects, and 80 with the read error. So those numbers must exist in the table, or the log has no text for them.

I group the retain messages at 80–87 and the reload messages at 90–93. That leaves room after the Modbus block, and each group can grow later. Some texts end in a colon and some do not, because a value follows. 81 ends in "from" since the file name follows it, and 90 ends in "by" since who asked follows it. I still need to check that nothing else uses these numbers. A test should look up each new number and get its exact text.